When a UILabel shows attributed text, changing its font or text colour afterwards has no effect on what is drawn. The runs keep their old styling. On the platform, setting font or textColor restyles the whole attributed string. The label should behave the same way, so code ported from the platform renders as expected.

Today setFont only stores font_, and setTextColor is an inline setter in the header that only stores textColor_. Neither touches attributedText_. Each run in the attributed string keeps its own font and foreground colour, so after these setters run, the attributed text still draws with its old styling. The fix is to rebuild attributedText_ whenever either property changes. I walk its runs, copy each run's NSAttributes, overwrite the one field, and append the substring with the new attributes to a fresh NSAttributedString. Then I call setNeedsDisplay.

Font and colour do the same walk, so I share it through a private helper that takes a callback to mutate the attributes. That needs <functional> in the header, and setTextColor moves out of line. If there is no attributed text or it has no runs, I return early. I clamp run.location with std::min before substr so a stale run can't throw. Tests should check that each run gets the new font or colour while keeping its other attributes and the string unchanged. They should also check that passing nothing restores the default.